Several functions report failure or outcome only through what they return: saving and applying a problem file, the unwritable-content check, atomic file replacement, Newton iteration, solution acceptance, and the Explore and Random runs. Callers can drop those results unnoticed. A dropped save error could leave a user thinking their file was written. The compiler should flag any call that ignores such a result.

Today saveProblemFile and applyProblemFile return std::optional<FileError>, and the same holds for findUnwritableContent and replaceFileAtomically. Nothing stops a caller from writing the call as a bare statement and losing the error. The same risk applies to newtonFromSeed, acceptSolution, runExplore, runRandom and listSolutions, where the returned outcome, summary or failed-evaluation number is the only report. Adding [[nodiscard]] to each of these declarations makes an ignored result a compiler warning. That is lighter than switching to exceptions or out-parameters, and it leaves every signature and its semantics as they are. The run header's comment moves from a "keep it stable" note to a statement that the window and zerolith-cli share these functions. The attribute makes the declaration line of runRandom longer, so it has to be rewrapped.

Once the attribute is in, I need to build with warnings on and check every call site in the window, the CLI and the tests. Any caller that ignores a result on purpose has to handle the result or say explicitly why it can be dropped. I also want to look for places where a save or apply error is silently lost today, because those are the real bugs this exposes. A compile check is enough to pin the behavior down, since there is no runtime change to test. A build with warnings treated as errors should fail whenever a result is discarded.